The orientation picker (control 1012, offering 0°, 90°, 180° and 270°) is built by hand in more than one property pane. The box pane and the symbol position block each repeat the same item list and naming. The panes should share one definition so they cannot drift apart.

Right now CBoxView builds its orientation combo inline. It creates a QComboBox, sets the object name "id1012" with setObjectName, and adds the four quarter-turn strings. CSymbolPositionBlock does the same thing through the PaneBuild Combo helper, with the same id and the same list. The activated handlers read the index as a quarter turn, so the order 0°, 90°, 180°, 270° matters. If one copy were reordered, that pane would rotate wrongly. I'll add a shared OrientationCombo(parent) in the PaneBuild header, built on Combo and documented with that order. Both panes will call it.

Combo goes through Named, not a direct setObjectName. So I still need to check that Named produces the same "id1012" name the box pane sets today. Otherwise lookups by name would break.

While I'm in the header, I'll also move the Spin helper there, since several pane sources each define an identical copy. The header then needs QSpinBox.

A test should build both panes and check that each has a combo named id1012 with exactly those four items, in that order.